An edit control drawn by the UI toolkit needs a real native text field placed over its window for typing, selection and focus, but controls have no way to ask the paint manager for one. Controls should be able to obtain one, getting nothing when no window exists yet.

Today `PaintManager` holds `m_window` and forwards cursor changes through it. The window exposes `GetNative()`, and the native window can create a text entry, but controls only talk to the paint manager. So I'm adding a public `CreateTextEntry()` that walks `m_window` to the native window and returns its entry, or null when either is missing. Routing this through the manager, rather than letting controls reach for the window, fits how `SetControlCursor` already works. The caller owns the result as a `unique_ptr`, so destroying it should take the field down.

While in this header I'm also declaring a private `CacheImage`. Both `AddImgResInfo` overloads repeat the same ImgResInfo construction: frames clamped to at least 1, frame width and height, name, and the map insert. Only the cache key and the loader differ, so each overload keeps its own lookup and passes the loaded image to the helper. A null image still yields null.

The test should check three things. A default-constructed manager returns null. A manager with an open dialog gives a working entry that fires the change handler on typing but not on `SetText`, and fires focus-lost on blur. The host's list of text entries empties once the entry is reset.